The UI header takes bare integers for container kinds and alignments, and icons are picked by number (0..106). Callers therefore keep their own constants, such as a chevron-down icon at 18 or a stack kind code, which are easy to get wrong and say nothing at the call site. Callers should be able to open stacks with typed kinds and alignments, and to ask for a built-in icon by its name, for example "chevronDown". An unknown name should stop the program with a clear message instead of quietly drawing nothing.

Right now open_stack and open_keyed_stack take an int32_t kind, where 0 is a VStack, 1 an HStack, 2 a ZStack and anything else a Scroll, plus an int32_t alignment that gets clamped to 0..8. Icon takes an index and declares nothing for one out of range. So app code defines its own numbers, like chevron_down_icon = 18 and warning_icon = 23, along with hstack_kind and friends. Those numbers are duplicated and carry no meaning of their own.

I'll add a StackKind enum whose values match the existing codes exactly, and inline overloads of both stack functions that take StackKind and Alignment and forward the casts. The int versions stay, so anything still passing ints keeps working, and there's no work in the runtime beyond the header. For icons I'll add icon_index(name), which searches icon_set() by exact, case-sensitive name and returns the position. I could have returned an optional or -1 and let Icon(-1) draw nothing, but a misspelled name is a programming error, and dropping it silently would hide it. So it calls fatal_error with a caller std::source_location, defaulted at the call site, and the report points at the user's line. Icon(string_view) just forwards. The new parameter needs <string_view>.

Callers then switch to StackKind::hstack, Alignment::top, Icon("warning") and so on, and their local icon constants go away. Tests should pin down that the StackKind values equal the old codes, that "plus" and "chevronDown" resolve to the same indices as before, that matching is case-sensitive, and that an unknown name ends the program with the caller's location.